When productsMetadata() builds metadata for several products, each product that gets a relative price recomputes the relative product's usable price from scratch, even though it is the same relative product and the same price every time. That price conversion is not free and adds up across a product list. The relative price should be worked out once per productsMetadata() call and reused for every product that needs it, with unchanged results, including when the relative product has no usable price.

In metadata(), the per-call RelativeCounts struct already caches calendarCount results keyed by period pairs, because products share a few periods and calendar arithmetic is slow. But right after that lookup, whenever the count is positive, the code calls usablePrice(relative->price, relative->productIdentifier) again. Within one productsMetadata() call the relative product is probably the same for every product, so this repeats identical work per product. The struct is the natural home for this too, since it already lives for exactly one call.

I'll extend that struct to remember which relative product it last priced, by pointer, along with the optional Amount it produced, and expose a priceOf(product) that recomputes only when a different product is passed. Keying on the pointer rather than caching unconditionally stays correct if the relative ever differs between products. The cached value must include the nullopt case so a product without a usable price is not reconverted. The struct currently sits before the anonymous namespace, but Amount and usablePrice are defined inside it, so the definition has to move below the namespace's closing brace. Since priceOf returns a reference, the call site binds a const reference and needs a local empty optional for the zero-count branch, so both arms of the conditional are lvalues and no temporary dangles.

A test should check that metadata over several products sharing a relative gives the same per-period prices as before, that a relative with an unusable price still yields no relative price, and that a zero count never triggers price conversion.